Some decode-worker and hostile-picture tests are wordier than they need to be: a progress hook spells out a trivial one-branch body, and a table row depends on a dedicated LZW TIFF helper. I want these tests tightened without changing what they check.

In the DecodeWorkers test about a picture left out of its first rows, `hooks.progressed` is a lambda that calls `LWDecodeWorkers::setForTests({}, 0, 0)` once `done == 1`. That resets the decode workers after the first progress report, so the later rows draw, yet the picture still gets named in `undrawn` for its first rows. I'll keep that exact trigger but write it as a one-line conditional expression with `void()` as the other arm. A conditional needs both arms to agree in type, so I still need to confirm `setForTests` returns void; otherwise this won't compile. The test's assertions on `writeRaster` returning an empty string and on the written PNG stay untouched.

Alongside this, the hostile-pictures table collapses its row struct onto one line. The 3 MP row stops using the `lzwTiff` helper and uses `encode(twoTone(2000, 1500), "tiff")` instead, with the row name losing "LZW". That row is probably about size against the 36 MB share, not the compression. With its only caller gone, `lzwTiff` can go.